The `play` helper in the case test replays user steps, but it relies on the shared step parser to recognise questions and window-prefixed steps. It also carries its own copy of the rules for picking a list item or typing text. The step forms it accepts are documented only in part. I want `play` to handle the "?prompt" question form and the "frmCalc02:NAME…" other-window form itself, with both written in its comment. Chosen and typed inputs should go through the same paths as the rest of the test.

Right now `play` builds a `testing_support::Step` from the whole step text and reads `s.question` from it. It then splits `s.control` on ':' to find another window. For an answer it focuses the control and looks for a list item equal to the text. If it finds one it selects it. If not, it clears a combo box and types. So the parser has to understand both the question marker and the window prefix. The input logic also duplicates what a user-style choose or type does. I want the test to own its step syntax and leave `Step` to parse a plain "NAME(index)=text". A leading '?' becomes a question: I queue `expectMsgBox` with `IdYes` and the prompt from the rest of the text, then go on to the next step. For the window prefix I look for ':' only in the part before any '='. That way a value containing a colon is never read as a window name. A bare click step has no '=', so the whole text is searched, which is right. `Step` then gets only what follows the colon.

For the input itself I first work out whether the text matches any item in `c`'s list. A step with no text is a click. A listed text goes to `choose`. Anything else goes to `type`. I still need to check that those helpers focus the control and clear combo box text before typing, as the inline code did. Otherwise a combo box with default text would end up with the old text plus the new. A test should pin down four things: a question answered Yes with its exact prompt, a step routed into frmCalc02, a value containing ':' staying in the current window, and a combo box value that is not in its list replacing the existing text.